The login dialog's footer year comes from the machine's local time zone. The rest of the terminal is moving to show Beijing market time whatever zone the PC is set to. The login footer should follow Beijing time too, so that near New Year it does not show a different year from the rest of the app.

Right now CKiv_Dlg_Login::DrawContent takes kiv::CurrentClock().UnixTimeMs(), divides by 1000, and runs the result through localtime_r. Only tm_year feeds the footer text, which is the year followed by "翠溪证券". The toolbar clock, the watch lists, the chart stamps and the Word export are all being switched to a shared Beijing-time helper in platform/sys/BeijingTime.h. If this dialog keeps localtime_r, a machine in another zone can show a different year here around midnight on 31 December.

I'll include BeijingTime.h and set local from kiv::BeijingNow(), the same call the toolbar and the Word export use. I'm not keeping a zone-aware conversion private to this dialog, because that would duplicate the shared helper. I leave platform/sys/Clock.h included, since other code in the file may still need it; I should check that. A test should pin that the footer year is the Beijing year near a year boundary when the machine is set to a non-Beijing zone. That needs BeijingNow to be driven by the injectable clock, which I still need to confirm.